When one font is selected more than once, the rendered text recorded for that font seems to keep only the first selection's bytes. A .notdef glyph shown only under a later visible selection then goes unreported. Each visible selection should add its bytes, and invisible ones should add none.

The RenderedText checks read the bytes each shown-font record carries, and notdef_glyphs in the summary comes from them. My guess is that the per-font record works first-wins: the first selection fixes the font's rendered text, and later selections of the same font are probably folded into it without their shown_bytes. So a glyph that only a later selection uses is never checked. The fix I want is to merge every later visible selection's bytes into the font's rendered text instead of keeping only the first. Replacing the first record with a later one would be wrong, because it would drop the first selection's bytes. Invisible selections still must not add anything.

The test builds a Type1 Helvetica font whose Differences array maps byte 66, "B", to .notdef. The first selection shows "A". The second shows "BB" in a given render mode. With mode 0 I expect exactly one notdef finding. With mode 3, which is invisible, I expect none. The SCOPED_TRACE makes it clear which mode fails.